When a DWG file is read, a missing "Standard" dimension style is reported as a repair on every load. The DIMSTYLE table is never read from DWG, so the report is noise. It should appear only when dimension styles were actually read and "Standard" was missing from them.

At present, ensureDefaultRecords always creates a "Standard" dimension style when none exists, and in that case always calls m_stats.repaired with the message about a missing "Standard" dimension style. The DWG Mapper calls it without reading the DIMSTYLE table, so the style is always absent there. Every DWG load therefore records a repair even when the file is fine. The DXF reader probably reads its DIMSTYLE table before defaults are ensured, and there the message does mean something.

I will add a bool dimStylesRead parameter. The record is still made in every case, because later code walks dimStyleTable()->recordIds() and other code expects "Standard" to exist. Only the stats entry depends on the flag. The DWG Mapper passes false. Every other caller has to pass the right value, and I still need to check that the DXF path passes true. A test should check that a DWG load records no dimension-style repair, and that a DXF file without "Standard" still records one.